When the security table is loaded, every stored entry is logged, and the "keyvalue is …" line prints the whole key: the parsed hex value for c0 entries and the raw text for c1 entries. Anyone who can read the log then has every cipher key. The log should still let someone check that an entry was read, and roughly what it held, but no log line should contain a key. Each key should appear as a short hint, such as its first character and its length, so that misconfigured entries can still be spotted.

Today the loader checks each line of the security table and, once an entry is stored, logs three things: the security index, the cipher name and the key value. The tests pin that last line to the full key. For c0 it is the key after it has been read as hex, so "123456789" is logged as 12345678, "1a2bzz" as 1a2b and "-1" as ffffffff. For c1 it is the text as written, such as abcd. So the log holds every key in the table. Another part of this work narrows the log file to the owner, but that only limits who can read the log. It does not stop the keys from being written into it.

I want the key line to keep its prefix and carry only a hint: the first character of the value that would have been printed, then "...", then the length in parentheses. The tests spell this out: "keyvalue is 1... (4 characters)" for 1a2b and "keyvalue is f... (8 characters)" for -1. The length is taken from the formatted hex, not from what was typed. That keeps the line useful. If the length reads 8 for a c0 entry, the input was cut or wrapped, and a wrong first character points at a typo. I could drop the key line altogether, but then the loader order test would lose its check that each entry's key was picked up. Logging a hash was another option, but a hash of a short key can simply be worked back, so it is no better.

The formatting code is in the loader, which still needs a look. For c0 the value is probably formatted as hex into a buffer before it is logged. The hint has to come from that text, so that the first character and the length match what the old line showed. For c1 it comes from the stored string. Only the log text changes. The stored index, cipher and key must stay exactly as before, and the table cases check that through their expected fields. On edge cases: c1 keys are at least two characters, given the "must be >= 2 and <=32" rule, so the hint never shows a whole c1 key. A one-character hex key would still show in full, and I leave that as is. Cases that are rejected or disregarded log no key line today, and that does not change.

In the tests, the per-line cases for c0 and c1 and the loader order test switch to the new format. I also want a direct check that loads one c1 key and one c0 key, "secretword" and 9f8e7d. It should scan every captured log line and assert that neither string appears anywhere, and that the hints "s... (10 characters)" and "9... (6 characters)" are logged.

That scan is the real guard. It would catch the key turning up in some other message, such as an error or debug line, and not just in the one line I am changing.